Copying a key pair's certificate with C_CopyObject still works from what this process loaded, even if another application has since destroyed or replaced that certificate on the card. The stale value can then be written back. The copy should first confirm that the certificate is still on the card as the token shows it, and refuse otherwise, just as destruction does. Copying should also be refused, before any card command, on the Vemo slots' cards, whose certificates belong to their SO. Separately, when a key or certificate has been relabelled in this process, destroying the private key or reopening a certificate slot uses the new in-process label. It should use the label the card's container data actually knows.

Today DestroyPairCertificate decides inline whether the certificate lives in a record or a file. It is a record on ZEMA 4.0 cards, except in the RVX edition and on ECC tokens. It then asks SelectedHolding to check, through PlaceCheck's CertificateRecord or CertificateFile, that the card still holds the certificate value the token loaded, and it stops if the card does not. CopyObject makes no such check. Besides non-token copies and missing or empty values, it only rejects non-bundle certificates and ECC tokens, then writes the in-memory value into an open slot. So a certificate that another process removed or replaced can be resurrected from this process's memory.

I want CopyObject to run exactly the same holding check as destruction. Copying the inline block would leave two places to keep in step on the record-versus-file rule. So I lift the rule into a const helper taking the ZEMA 4.0 flag, and the check into a member that takes the pair and the certificate and returns SelectedHolding's answer, leaving the file selected. DestroyPairCertificate still needs the record flag later, so it keeps calling the rule helper as well as the new check. CopyObject then needs the pair itself, found by handle, and a non-null card. When the check fails, it hands the answer to AnswerForTheCard without a handle, which probably rereads the application so the stale handle stops naming anything. The header needs a forward declaration of CKO_Certificate, and the copy source needs the bundle header. In the same early refusal as ECC, I add IsVemoEdition, so those cards are turned away with CKR_TOKEN_WRITE_PROTECTED before any command.

The label problem is a different cause. KeyLabelOf, DestroyPrivateKey and OpenCertificatePlace use Label(), which reflects whatever this process now calls the object. The native container store and the card's slot data know the card's label. After an in-process rename, RemoveNativeContainer looks up the wrong name and fails the destruction. A reopened certificate slot also gets a label the card never had. I switch KeyLabelOf to CardLabel(), make DestroyPrivateKey go through KeyLabelOf rather than calling key->Label() directly, and use CardLabel() for the certificate in OpenCertificatePlace. Other callers of KeyLabelOf change meaning too, which I believe is right, but they deserve a look.

Edge cases: an empty card label still skips the container removal, as before. A null key still yields an empty string. The holding check reaches the card, so on a card where the certificate sits in a record, CopyObject now depends on the pair's record number being right, as destruction already does.

Tests should pin several things. A copy after another session replaced or deleted the source certificate is refused and nothing is written. A copy on a Vemo-edition card is refused with no APDUs sent. An ordinary copy still succeeds. Destroying a private key whose label was changed in this process removes its native container. For that, the native-store image builder that two fixtures duplicate moves into the shared container model as one helper, alongside a predicate that reports whether the store still shows a valid container for a certificate file. Reopening a slot should carry the card's label.